The "malformed" fault in the simulator does not reliably break anything. It doubles the reply's first opening tag, but on replies that wrap their fields in an outer block or event element, the client's tag reader skips the doubled outer tag, so the client reads the reply normally. The fault should corrupt a field value the client actually reads, in flat replies and nested ones alike. A "trickle" fault is also wanted, which sends a reply's body very slowly, so client deadlines can be tested. It must be selectable by that name, like the other fault kinds.

Right now `malform_first_tag` finds the first '<' and the next '>' and inserts a second copy of that tag right after it. If there is no complete tag, or the first tag is a closing one, it prepends "<error><error>". For "<session>S</session>" that works. For "<folder><name>I</name></folder>" it doubles `<folder>`, and the client's tag reader steps over a repeated container tag, so nothing is damaged. The fault needs to target a tag that directly holds a value.

I'll rename the function to `malform_first_value` and walk the opening tags in order. After each '>', I look at what follows. If it is not another '<' (text) or it is "</" (an empty value such as `<to></to>`), this is the tag to double. If another opening tag follows, the current tag is a container, so I move on. If I reach a closing tag before any value tag, or an unterminated '<', I fall back to the "<error><error>" prefix, the same as for "plain", "</x>" and the empty string. A tag at the very end of the body counts as a value tag, because nothing after it starts with '<'. I'll check for a slash with `substr(open + 1, 1)` so a '<' at the end of the body can't index past it. The insertion itself stays as it is. `damage_reply`'s Malformed case, the header declaration and its comment all need the new name.

For trickle, `Fault::Kind` gains `Trickle`, with `value` meaning bytes per second. It also needs an entry in `kKinds` so the name "trickle" parses. The sending itself belongs in the server's serve loop: write the head, then the body one byte at a time with a sleep between bytes. The tests should pin down the folder case, now doubling `<name>`, the empty-value `<to></to>` case, and the unchanged fallbacks.